When the desktop file dialog is shown in a right-to-left language such as Arabic, a name filter like "ملف صندوق بريد (*.mbox)" is drawn with its pattern reversed, reading "(mbox.*)" in the file-type box. That is confusing, and it makes the pattern look like a different filter. The pattern should read "(*.mbox)" inside the Arabic sentence, as it does in left-to-right languages. The filter must still pick out the archives as before. Left-to-right interfaces should look exactly as they do now.

DesktopFileDialogs::present hands request.nameFilters straight to QFileDialog::setNameFilters whenever the list isn't empty. In a right-to-left dialog the file-type combo lays out the whole filter string as right-to-left text. "(*.mbox)" is made of neutral punctuation and strong Latin letters sitting against the end of an Arabic run. Under the bidi algorithm the parentheses, star and dot take their direction from the surrounding Arabic, so the run comes out drawn as "(mbox.*)".

I could wrap the label in isolates or in embedding characters, or paint the combo myself. The least intrusive fix is a single left-to-right mark inserted just before the last '(' of each filter. The pattern then sits between strong LTR context and its own letters, so it resolves left to right. I do this only when the dialog is right-to-left, so left-to-right filters stay byte-identical.

The mark has to stay outside the parentheses, because QFileDialog probably parses the patterns from the parenthesised part. Putting the mark inside could break matching. I use lastIndexOf('(') so that parentheses earlier in the description don't matter. I insert only when that index is greater than zero and the filter ends with ')'. This leaves alone a filter that is only a bare pattern, and one with no parenthesised tail.

I'll put this in a small helper, filtersAsShown(filters, rightToLeft), and call it from present after the dialog knows its direction. The order matters: followInterfaceLanguage sets the direction first, then isRightToLeft is read.

In the test, the open helper gains an optional nameFilters parameter that feeds into the request, and existing callers keep the empty default. The right-to-left case passes the Arabic mbox filter. It checks that the listing still shows four entries, the folder and the three files, which confirms filtering still works. Then it reads the text of the combo named fileTypeCombo and lays it out with QTextLayout in RightToLeft direction. It asserts that the cursor x of '*' is less than that of "mbox", so the star is drawn to the left of the suffix. On failure it reports the shown filter string.